The controller works out which service a request names, the first byte or 0 when the request is empty, in two separate places: once in `Answer` and once again in `Handle`, for the short-read fault. The wanted outcome is one place that settles the service, so the two can never disagree.

Right now `Answer` switches on `length == 0 ? 0 : request[0]`. Afterwards `Handle` looks at `length != 0 && request[0] == formats::kServiceRead` to decide whether the ShortRead fault trims the reply's last byte. Both expressions guard against an empty request, but each does it its own way. If one of them changes, a request could be answered as one service and faulted as another. I will have `Handle` compute `service` once, with the same empty-request rule, and pass it to `Answer` as a new parameter. `Answer` then switches on that value, and `shortRead` compares the same value. `Answer` still gets `request` and `length`, probably because some services parse more than the first byte, so I keep them.

One edge case needs care: an empty request. It must still map to 0 and must not count as a read. The declaration in the class also has to change, and its comment should say what `service` is and that it is 0 for an empty request. A test should pin down that ShortRead trims a read reply, that it leaves other services alone, and that an empty request falls into the same switch case as before.